Printing or saving a multi-page report as PDF from the preview runs with no feedback and no way to stop it. A long job looks frozen. Stopping midway, or a failed save, can leave a half-written PDF under the chosen name or clobber a good earlier file. Multi-page output should show which page is going out and offer a cancel. A PDF should appear under its name only once it is complete.

Today PrintRange sends the whole range to PrintPages, which opens a painter, replays each recorded page and ends. Nothing is shown to the user and nothing can interrupt the loop. For a PDF, setOutputFileName points straight at the chosen file. So an interrupted or failing write lands on that name, and it may already have overwritten an earlier file the user agreed to replace. I plan to give PrintPages an optional per-page callback that can return false to stop, and make it return false in that case. On a printer I call abort() so the spool job is dropped. For PDF I just end the painter. PrintRange runs PrintPages inside MSGMETER when there is more than one page. The callback refreshes, checks *cancel, advances the meter and sets the line to "Guardando/Imprimiendo la Página n de m". A single page keeps going out directly with no dialog.

For PDF output I write to PendingPdfName(file) and rename it onto the chosen name only when the job succeeded. If it fails or is cancelled, I delete the pending file and leave any earlier file alone. The existing PDF test now has to expect the meter box before the info box and no leftover pending file. A new test should cancel a three-page save. It should check the page lines seen, that no file exists, and that an earlier file of that name is unchanged.